The crash-safety test, along with the other tests, fuzzers and benchmarks, builds its drive C: directly on the POSIX host file system. That ties them to POSIX hosts. They should instead use a host-neutral file system backing so they can build and run on Windows (MinGW) as well.

Right now `use_drive` in CrashSafetyTest constructs a `PosixFileSystem`. It maps C: to `c_root`, sets the working directory to `c_root/QARO`, and then either installs it or wraps it in a `FaultInjectionFileSystem`. Naming the POSIX class means the test only compiles where that header exists. I want to go through the portable front in "dos/host_file_system.h" and call `HostFileSystem::mapped` with the same drive map and working directory. It presumably returns a unique_ptr that `set_fs` and the fault-injection wrapper accept, as the other callers assume.

I'll rename the local from `posix` to `disk` so the name doesn't claim a platform. The faulty and non-faulty branches stay as they are. The same swap needs to happen in the zip-bomb test, the fuzzers, the benchmarks, the migration and rebuild tests, and the tool that uses `host_view`. The existing crash-safety assertions should still pass unchanged, which shows the mapped file system behaves like the old one.